Two equipment-list dialogs each carry their own copy of the "jump to this position" logic. If the position lies on another sheet, that logic asks the user (string 321) before opening the sheet, then sets the start point. The copies can drift apart. Jumping should behave identically from every dialog and live in one place, so later fixes apply everywhere. Today's prompt and behaviour must not change.

In this dialog, d62Springen reads the sheet name from field 3010. It returns early if the name is empty. If the name differs from AppZeiName() under strvgl, it asks wiFrage(TextNr1000(321)), builds the path from ZeiName() with endungsetzen, queues it with BefEinreihenText(104, …), and then calls StartpunktSetzen with the coordinates from fields 3020 and 3030. d56Springen holds the same block, except that it bails out for another sheet when blatt is false. The shared helper file of the list dialogs already hosts common pieces, so I am moving the block into it as BmdSpringen(ze, x, y). The d56-specific blatt check stays in its caller, ahead of the call, so the helper does not need a flag that only one caller uses.

Once the block is gone, this file no longer needs zeidok, verzeich, reaktion, pfade or meldung. Those includes move to the helper. Some of them may still be needed here for other uses, so the build will settle that. A test should pin three cases: the same sheet jumps without a prompt; another sheet with the prompt declined does nothing; another sheet with the prompt accepted queues command 104 with the right path and then sets the start point.